The link sequences for reading state, writing a block and polling status are declared in a pages header, but they describe device transfers, not page behaviour. Other device-level helpers are moving out of pages. These should live with the device code too, so non-UI code and tests can reach them without depending on the page layer.

This header declares three sequences: ReadStateSequence (Begin, reads, End), WriteBlockSequence (Begin, one write, End) and StatusPollSequence (presence query, then one status read). It also declares the profile-writing sequence and its WriteMacros results. The first three only drive a device::DeviceLink. Their comments describe transfer shape, not anything a page owns. Settings, macro images and light tables are already being moved into a devices namespace, so these three should go to the devices side as well, in devices/TransferShapes.h. I will leave the profile write here, because it depends on CVexmoorUSBDevice. I will also cut the file's opening comment down to what stays in it.

I could keep forwarding declarations in pages, but that leaves two names for one thing, so I am dropping them. Callers, including the streaming tests, then include devices/TransferShapes.h and call devices::ReadStateSequence and devices::WriteBlockSequence. The behaviour must not change. The tests should still check that a failed Begin runs no reads and returns kResultFailed, and that a block write shows up on the device as Begin, write, End. I still need to find every other caller of the three sequences and update it, including any callers of StatusPollSequence.